Decoding text in this double-byte code page is slower than it needs to be on mixed or mostly-ASCII input. The fast path only helps when eight plain ASCII bytes line up; short ASCII tails and ASCII next to multibyte characters still go through the slow per-byte route, and every multibyte character pays for a failed fast-path attempt. Make ASCII runs decode quickly regardless of length or alignment, with identical output.

Today the loop starts each step by trying the eight-byte shortcut whenever m_asciiIsAscii holds and at least 8 bytes remain. It loads a word and checks the high bits, and only when all eight bytes are ASCII does it widen them directly. Otherwise it falls through to the m_single table and the lead/trail handling. So any ASCII run shorter than eight, any tail under eight bytes, and the ASCII bytes just before a multibyte character all go through the table one by one. Worse, at every lead byte with 8 or more bytes left, the memcpy and mask test run only to fail.

I will change the gate to look at the current byte first. If it is below 0x80 and the code page keeps ASCII, I enter an inner loop that widens whole words when it can, widens a single ASCII byte directly when it cannot, and breaks at the first high byte, then continues the outer loop. Lead bytes that begin an outer step never touch the word check. The do-while is entered only with p != end and stops at end, so there is no overrun. Bytes that are not ASCII still go to m_single as before. Since ASCII maps to itself here, direct widening should match what the table gives, though I still need to confirm that. Tests should cover ASCII runs of lengths 1 to 17, ASCII tails after multibyte characters, a multibyte character inside an eight-byte window, and pure multibyte input. Each result should be compared against a plain per-byte decode.